The graph builder reads everything it needs from the Preferences interface, GraphChoices, and that includes the webcast port, the client limit and the profile index, even though those values belong to the web options page. As a result, whatever supplies the Preferences choices also has to answer for webcast settings it does not own. The webcast options should be supplied on their own, by the web options side. Tuning a channel and recording it as the current channel should also happen in one place in the builder, shared by every caller.

Today GraphChoices mixes two concerns. It has the Preferences reads, such as the selected input line, the audio format and reselecting the audio capture device. It also has webcastPort, webcastMaxClients and webcastProfileIndex, which wireWebcast calls through choices_. Those three values come from the "Web options" page, not from Preferences. So the Preferences implementation has to carry state it does not own. I'll move the three into a separate interface, WebcastChoices, and keep reselectAudioCaptureDevice in GraphChoices. The builder will hold a const reference to the new interface, taken as a constructor argument placed before the view. wireWebcast, including the "Webcasting at port" caption, will read through that reference. A const reference fits because the builder only reads these values. The web options object can then implement the interface directly, and every place that constructs a GraphBuilder has to pass the extra argument.

The second need is tuning. buildSteps calls put_Channel on the tuner itself and logs the channel. The header comment also says the restore and the channel list tune. I'll add tuneTo(long): it does nothing and returns false when no tuner is known, and otherwise tunes, stores CurrentChannel and logs. As before, the tuner's result is not checked. buildSteps still sets the tuning space, mode and input type itself and then calls tuneTo with the current channel. The restore path and channel selection should probably use it as well, but I still need to check those callers.

A test should cover two cases. With a tuner, tuneTo updates CurrentChannel and returns true. Without one, it returns false and leaves CurrentChannel unchanged. Another test should confirm that a webcast build takes its port, client limit and profile from the WebcastChoices fake, not from GraphChoices.